In the rule-of-three window, a screen reader user tabbing through the table hears nothing useful for most stops. Only the first row sits beside its column captions, so the boxes and option buttons in later rows have no name, and the picture beside the example buttons is unnamed too. Every Tab stop should be announced by its column and row number, and the picture should have a name, so the form can be used without sight.

Today frmRegra builds its rows and chains the Tab order, but only the captions beside the first row give any control a name. The value, condition and option controls in every row (m_txtValor, m_txtCond, m_txtValor2, m_txtCond2, m_optInc, m_imgVal) and image1 carry no accessible name. I will set explicit names in buildControls. Each row's name is built from a message-table entry that reads as column caption, comma, row number. The column caption has its access-key marker stripped, and the row number is one-based. The options take the caption above them (lblIncognita). The picture gets a separate "Examples" message. Both entries belong in a new group of message numbers rather than hard-coded Portuguese text, so translations still work. The form then needs the message table kept as a member.

The test installs the XPButton accessible, opens the window and clicks cmdExemplo so that every row is showing. It starts focus at the first txtValor, walks the Tab order and expects no unnamed stops and more than four stops. It pins the third row's value box to "Qtd. ou Valor, linha 3", which checks the column caption and the one-based number, and requires Image1 to have a non-empty name.